Saving the settings file loses entries the program never touched. Dates and data become nothing, and very large unsigned numbers get rewritten as negative integers, so another tool's values are silently corrupted. Keys the program doesn't own should keep their values and types on save. A settings file that is a symbolic link should stay a link.

Right now UserDefaults::load runs the file through parsePropertyList and copies the resulting dictionary into values_. synchronize then writes back toXmlPropertyList(Value(values_)). The parser can't represent every node in a Value. Dates, data and UIDs turn into an empty Value, and a uint above the int64 maximum is cast to int64_t. Any of these entries in the file is therefore rewritten lossily on the next save, even though the program never asked for it. I could widen Value to carry dates and data, but that spreads into the whole engine. Instead I'll keep the original plist nodes for the entries that can't be represented exactly. The dictionary parse returns them in a raw side table next to the values, and the writer takes both and puts the raw nodes back in.

Once the program sets or removes a key, its raw copy has to go. Both set and remove therefore erase it from raw_, so the new value, or its absence, wins. The atomic writer also needs to follow symlinks so the link survives the rename. The fuzzer should drive the new parse and write round trip. A test should pin down that a date, a data blob and a large unsigned number come through a save byte-for-byte, and that setting or removing such a key overrides the raw copy.